The test for GetProcessBaseName lets a too-small buffer pass quietly. If the call fails, the truncation check is skipped and nothing is reported. The test should require the call to succeed with a 5-byte buffer and give back the first four characters of the name, null-terminated.

Right now the test fills a full-size buffer and compares it with the expected executable name. It then calls GetProcessBaseName with a 5-byte buffer, but the comparison against expected.substr(0, 4) only runs inside an `if` on the return value. An implementation that returns false for a short buffer passes untouched, so the test never shows whether truncation works. The comment only mentions keeping the terminator and says nothing about what the buffer should hold.

I will make the small-buffer call an ASSERT_TRUE and then check unconditionally that the string is the name's first four characters. The comment will say that a short buffer gets the start of the name and still ends in a terminator. This depends on the name being at least four characters long, which is probably true for the test binary. The invalid-pid check that returns false stays as it is. I should confirm that every platform implementation truncates and returns true, rather than failing, when the buffer is too small.